Placing a tile box only works when the tile sits at its home position. Painting the pieces and laying out boxes for an arbitrary arrangement means working out twip positions again in each place. I want one board rule that gives a box's place for any cell, so the window, the painter and the tests all agree with it. The engine should also stop depending on the platform layer for rounding.

Today homePlace(k, n, pitch) does two jobs. It turns tile index k into its home cell, with x as k mod n and y as k div n, and then turns that cell into twips: kBoardOrigin plus whole pitches, with the side one kTileGap narrower than the pitch. Because the cell step is hidden inside, any caller holding some other cell has to redo the arithmetic. The test fixture already does this by adding kBoardOrigin plus x times myTileSize by hand. I will replace homePlace with cellPlace(Cell, pitch). Callers that want the home place compose it with homeCell, which already exists, instead of my adding a second variant next to it. The arithmetic stays exactly as it is.

The header declaration and comment have to change as well. Each homePlace call needs a new form: the layout tests and the window code, which will probably read positions from the game's layout. tilePitch now calls nearest from a local rounding.h instead of platform::nearest, so that header has to exist beside the board code. The existing tests should keep pinning the values: cell (1,1) for n=3 at 2245 with side 1985, and the last tile's right edge lying the span past the board's origin.